When the project properties dialog is accepted and the commit produces a touch-conflict note, the user sees that note only after the windows have been rescaled, the project saved and the views repainted. The note should reach the user as soon as the page is committed, before anything touches the windows or the disk, so that it is read in the right order and not after the fact.

Right now ApplyToProject commits the page through CommitPage, then rescales windows if the resolution changed, saves the project document and repaints its views, and only then returns. OnProjectProperties shows the touchNote from the returned CommitNotes after all of that has happened. The note describes a conflict found at commit time, so showing it last puts it out of step with the work it concerns. I can't show it from inside ApplyToProject directly, because that code has no dialog to show it on. So I'll give ApplyToProject an optional callback that it calls with the note right after a successful commit and before the rescale. It defaults to empty, so other callers probably need no change, but I still need to check each one. OnProjectProperties will pass a lambda that calls dlg.showMessage and will no longer show the note afterwards, so it is never shown twice.

A refused commit returns before the callback runs, so no note appears for a refusal. The header comment needs updating to give the new order. While I'm here, I'll also add a comment on ConnectPagePort explaining why it does not wait for a run-mode view. A test should check that tell is called exactly once, before any rescale or save, only when touchNote is set, and that a null callback is tolerated.